The editor window reaches into its frame window's internals: it writes the caret position into the status bar, sets the current file name, toggles Save and Compile, swaps the menu, and hides the banner. Editors should only report their state and leave the frame to present it, so the two are less tightly coupled.

Right now EditorWindow::tick formats "Nomor %1 : %2" and writes it into frame_.statusPanels[0], and it sets frame_.currentFileName. Once carryOutCommand succeeds it sets whether frame_.saveAction and frame_.compileAction are enabled and calls frame_.showMenuOf. setUp, save and onTextChanged also touch saveAction, the banner and the button visibility directly. Because the editor pokes at frame members in so many places, it is hard to change the frame or to test the editor alone. I'll have the editor emit signals instead: unsavedChanged, caretReported with line, column and fileName, and textReported with the unsaved and empty flags. createEditor will connect them.

The one-time setup that used to sit in setUp (showMenuOf, hiding the banner, making the four actions visible) moves into createEditor, and a new FrameWindow::showCaret keeps the text-comparison check. Keeping these in the frame, rather than passing the editor narrower callbacks, means the frame decides how state is shown. The rule for Compile must stay the same: enabled only when the text is non-empty and has no unsaved changes. Tests should check that the status text still reads "Nomor L : C" and that the button states follow the signals. Each editor is connected separately, so any window's typing can still toggle Save, just as before.